In the project sheets and record lists, a record that is still running shows the word "Working" in the End Time column. That column is meant to hold times, so the word is out of place and stands out oddly beside real end times. A running record should leave its end time blank, just as it already leaves its hours blank.

Today recordCells builds a record's cells from the record columns. When the record is running, meaning its end still equals its start, it puts a kWorking cell in the End Time slot and a single-space cell in the Hours slot. So the month sheet, the team sheet and the window lists all show "Working" under End Time. I plan to swap that for a blank cell named kRunningEndTime that holds a single space, matching the hours cell. I want a named constant and not a bare literal, because it makes clear at the call site why the cell is blank. kWorking may still be used elsewhere, so I should check its other uses before I touch or remove it. The comment above recordCells also needs to say that a running record shows no end time.

In the tests, the running Design row becomes "Design|11/30/2026|1:00:00 PM| | |Bob Stone|Ann Lee" in the month sheet, and the same row with the "Ann Lee" prefix in the team sheet. The window tests need the same edit, including the SubItems(4) check, which now expects " ". The finished Build and Design rows keep their times and hours. The Ghost row, whose end is 30 seconds after its start, shows that a record which really ended is not treated as running.